dexaru2 can look up words, list dictionaries and parts of speech, and split text into words, but it cannot recognise a character the user draws. Users should be able to pass strokes, or a file of them, and get ranked candidate characters. They also need a readable usage text when they get the arguments wrong. A model file they name relative to where they started the program must still be found.

Today main sets the character locale and moves into the program's own folder with changeToProgramFolder, so that data can be read relative to it. It then parses arguments, and on failure prints either the read usage or the general usage. The new handwriting command brings a "--model" option. The user gives that file name relative to the shell's working folder, but by the time run sees it, the process has already changed folder, so a relative path would resolve against the program folder. I therefore capture getcwd into a PATH_MAX buffer (hence climits) before changeToProgramFolder. If getcwd fails, I fall back to ".". After parsing, I prefix a non-empty model path that does not start with '/' with that folder. Absolute paths stay as they are, and an empty model still means the installed one. The fallback "." is imperfect, since it is the program folder by then, but it stays harmless.

The failure path now needs a third usage branch. When options.command is "handwriting", it calls printHandwritingUsage, and the usage text lives with the other parsing code. A separate "study" subcommand also needs the start folder for its own files. I dispatch it before the Options parser, passing the remaining argv and startFolder to runStudy. Tests should check that a relative --model resolves from the caller's folder, that an absolute one is left alone, and that bad handwriting arguments print the handwriting usage.